Several test files each define their own near-identical `Model` helper: a scripted LM invoker plus a request processor built over it. The copies have already drifted in shape. The tests need one shared fixture so that a change to how test models are built happens in one place.

In this extractor test, `Model` is a local struct. It takes the scripted steps and an optional `raw_text` flag, builds a `ScriptedLMInvoker` in a shared pointer, and makes the processor with `scripted_processor(invoker, raw_text)`. The query transformer tests carry their own copies. Those copies default the steps to empty, drop `raw_text`, and build the processor in a default member initializer instead. The copies do the same job but differ in small ways. The shared `ScriptedModel` in the scripted invoker testing header accepts both forms, with steps defaulting to empty and `raw_text` defaulting to false. That means every file can use one alias and keep its existing call sites unchanged.

I'm using a `using Model = ...` alias rather than renaming every use, so the test bodies stay as they are. Construction order still matters: `invoker` must be declared before `processor`, and the shared struct keeps that order. Any test that passes `raw_text = true` should still get a raw-text processor. No behaviour should change, so the existing tests passing as they are is the check.